When `get` downloads several URLs, each download opens its own connections and closes them when it finishes. The next URL on the same server then pays for a fresh connect and TLS handshake. Several URLs in one `get` should reuse connections to a server that an earlier URL left open, the way curl does with several URLs.

Right now `runGet` reads the request and hands `request->param` to every download unchanged. With no pool in the parameters, each task keeps at most a few idle connections of its own, and they close when the task ends. The engine now takes a shared `connectionPool` in `TaskParam`, and HTTP tasks look there first, keyed by server and route. So all `runGet` has to do is create one `dl::ConnectionPool` and put it in the parameters before the downloads start. Every task then gets the same shared pointer, and the pool closes with the last holder. For that, `request` can no longer be const.

The pool's capacity should match what can actually be in use at once, which is `jobs` times `connectionCount`. The connection count is clamped to at least 1 so a zero or unset value still allows one. The product is computed in int64 to avoid overflow, and the result is capped at 64 so a large job count cannot hold open an unbounded number of sockets. The engine-side test already checks that several runs through one pool reuse a single connection per host name. A `get` test with two URLs on one server could check that the second URL does no handshake.